The raw text provider and the OpenAI structured provider each carry their own near-identical copy of the chat plumbing. Each copy posts to the chat completions path and decodes a blocking reply that comes back as an event stream. Each also drives a streamed reply through its SSE parser, falls back when the server sends a whole JSON document instead of events, and lists models. The two copies only differ in how requests are built and bodies are read. Fixes to one silently miss the other. I want both providers to behave exactly as today while sharing one implementation of that plumbing, so behaviour can't drift between them.

Today the raw provider's Client has its own Chat, ChatStream and ListModels. Chat builds a non-streaming request with buildRequest and posts it to kChatPath with httpapi::PostJSON. It then checks the body kind: an event-stream body goes through a local fromEventStream that feeds the whole body to an sseParser and finishes it, wrapping errors with "read sse stream". Anything else goes through fromBody. ChatStream builds a streaming request, creates an sseParser with the callback and tools, and hands PostStream a lambda that feeds it. If PostStream returns a whole body, that body goes to fromWholeAnswer; otherwise the parser is finished. ListModels forwards to httpapi::ListModels. The openai provider has the same three methods, word for word, except that its blocking JSON path calls fromAPIResponse.

The only real per-provider variation is four things: how to build the request, how to read a plain JSON body, how to read a whole answer handed to a streaming call, and which incremental reader to use for events. I'll express those as an httpapi::Protocol interface that a shared ChatClient in httpapi drives. The SSE parsers become httpapi::StreamReader implementations with Feed and Finish overridden. The raw file then only defines a small TextProtocol forwarding to buildRequest, fromBody, fromWholeAnswer and a new sseParser. Client's constructor passes the settings and that protocol to ChatClient, and the kChatPath constant and fromEventStream go away here. The alternative the code suggests, a shared free function taking lambdas, would still leave each Client repeating the method bodies. A protocol object keeps the posting logic in one place and makes adding a third provider cheap.

The shared client has to preserve each branch exactly. A blocking call that gets an event stream must still go through a reader created without a callback. A streaming call that gets a whole body must still reach ReadWholeAnswer with the same callback. Errors from Feed and Finish must keep the "read sse stream" wrap. ReadBody takes the params so the raw protocol can pass params.Tools to fromBody, while the structured one ignores them. The ChatClient implementation itself still needs a careful look to confirm it does all of this.

While touching the parsers I'll also pull out the UTF-8 carry. streamParser and thinkFilter each keep a pending_ string for a character split across pieces. A UTF8Carry with Take and Rest replaces that. Rest hands back the leftover bytes on Finalize, which then still feeds them one byte at a time. Both parser headers need the chat_client include, and the openai file gets the same treatment with a StructuredProtocol.

Tests should pin down, for both providers, that a blocking call answered with SSE assembles the same response. A streamed call answered with a JSON document should deliver the answer to the callback and keep tool calls back. Stream errors should carry the same wrap text. A multibyte character split across two pieces, or left dangling at the end, should come out as before.